The console core is tied to SDL. It takes an SDL_Surface for its picture and holds SDL surfaces for its sprite and font sheets. Every host, tool and test also frees those sheets by hand through the console's fields. The console should draw into a plain pixel buffer and keep no SDL types. The SDL-side sheet surfaces should be owned and released in one consistent way.

At present this benchmark hands `picture` straight to `console_init`. It loads gfx.bmp and font.bmp into `console.sprite_sheet` and `console.font_sheet`, then calls SDL_FreeSurface on each before quitting. The other hosts and tests do the same, and Painting repeats the freeing of the old sheets in more than one place. That is why the console header needs SDL. My plan is for the console to take a pixel description (`surface_pixels(picture)`) and to keep the SDL surfaces in a separate holder. A small SDL-side header provides `use_sheets` to point the console at them and `replace_sheets` to swap or release them. The surfaces then live in a `SheetSurfaces` value next to whoever loaded them. Passing nullptr to `replace_sheets` becomes the one teardown path.

In this file I include console_sdl.h and load into a local `sheets`. I call `use_sheets` after both loads, because the console probably takes a pixel view of each surface at that moment. At exit I call `replace_sheets(console, sheets, nullptr, nullptr)` before freeing `picture` and calling SDL_Quit. The edge case is a sheet that fails to load and stays null, and `use_sheets` and `replace_sheets` probably need to tolerate that. The render-comparison test should still match the host picture byte for byte.